Number fields reject a decimal comma. Users whose habit or locale writes "92,5" get no number at all, and the axis dialog's typed axis uses its own strtod parsing, which does not match the other fields. A lone comma without a point should read as the decimal mark. A text like "1,500" is ambiguous and should still be refused. Every field should read numbers the same way.

Today numberFromText trims the text and passes it to a C-locale QLocale with RejectGroupSeparator. Only "." works as the decimal point, so "1,5" is refused outright. The axis settings dialog skips this helper and calls std::strtod on m_axis. That makes the dialog depend on the process locale, and it takes a leading number up to the first bad character. I want a single rule everywhere. If the trimmed text holds exactly one comma and no point, I swap the comma for "." before the C locale parses it. The exception is a text that could also be a whole number with a thousands separator: optional sign, a leading digit 1–9, up to two more digits, a comma, then exactly three digits. I return nullopt for those rather than guess. So "1,500" and "-12,345" are refused, while "0,500", "1,5" and "1234,567" are read as decimals. Texts with several commas, or with a comma and a point, go through unchanged, and the group-separator rejection refuses them as before. NaN and infinity are still refused.

Tests should cover all of the cases above. They should also show that the result does not change when the process runs under a comma-decimal C locale. The test helper that sets a locale, including for child processes, exists for that purpose. The dialog then only needs to call the helper and keep the axis when it returns nothing.